The entity video test reaches into the scene through positional paths such as children[2].item to find the media player and its wrapper, and it reads a separate videoBroken flag on the entity. That ties the test to the exact child order of the entity component, so any reordering of children silently breaks or misdirects it. The video player should be reachable under a stable, named property on the entity. Its broken state, load status, visibility and playback state should all be readable there.

Right now the test waits until either entity.videoBroken is true or entity.children[2].item.status equals 3 (MediaPlayer.Loaded). After playback ends it checks children[2].visible and children[2].item.playbackState. Finally it grabs children[2].item as a QPointer and expects that object to be destroyed after subprojectReset. Every one of these paths except videoBroken depends on the video element being the third child, with the player sitting behind an item property. That is brittle, and it reads the entity's internals rather than something the component promises to expose.

I want the entity component to expose its video under a named property, video. broken, status, visible and playbackState should all be reachable on that one object, so the test only says entity.video.<something>. That means the entity QML has to change too. It needs to publish the video object, and the broken flag moves onto that object instead of staying as videoBroken on the entity. Other QML or C++ code that reads videoBroken or walks children[2] probably needs the same update, and I still have to search for it. An alias to the existing loader would keep the .item indirection. Exposing the player-like object directly keeps the test's view flat.

The test's behaviour stays the same. It uses the same 15000 ms wait for load-or-broken, still expects no finished signal before play is requested, and still expects the video to be invisible and stopped (playbackState 0) once it finishes. It still requires the object behind entity.video to be destroyed after subprojectReset within 10000 ms. That last check matters most: the named property must hand back the real player object, not a wrapper that outlives it.